The trailing comments on the HeadlessSession fields don't line up. The longest field line pushes its comment one column further right than the others. The comments should sit in a single aligned column, matching how a formatter lays out the rest of the code, so reformatting doesn't churn them.

In HeadlessSession, the comments on Running, Lamp, Comms, BaseDir and Scale start one column to the left of the comment on AltitudeSensorChecked. That member has the longest declaration, and its comment is the only one that is one space clear of its code. The others were probably aligned by hand before that field was added. Nothing about behaviour is wrong. It is purely layout, but a formatter that aligns trailing comments would rewrite these lines, and that noise would show up mixed with real edits.

I'm moving the shorter lines' comments one column right to meet the longest one, rather than trimming the longest. Trimming would leave it with no space before its comment. The field types, default values and comment text all stay exactly as they are, so no test is needed beyond the build still compiling. Other files are getting the same formatting pass, with one-line functions split and long expressions rewrapped. Those changes also leave behaviour alone.